File kinds are a plain enum with prefixed constants such as kFileKindNif. They convert silently to int, so tests compare them through unsigned casts, and a raw number can pass for a kind. The kind should become a scoped type that the compiler checks, and the numbers the document has always given each kind must stay the same.

Today FileKind is an unscoped enum on int, with constants kFileKindBmp through kFileKindTga. IsFolderFileKind compares against kFileKindNif and kFileKindBmz, and FindReadableFiles checks against kFileKindNone. Because the enum converts implicitly, the document tests write unsigned(kFileKindNone), and a test struct even stores the kind as an int. Making it an enum class stops these silent conversions. It also gives shorter names: FileKind::Nif instead of a prefix. I keep the underlying int and the explicit values Bmp=0 to Tga=5, because the document numbers kinds that way and anything that stores or indexes by them probably depends on it.

In this file I only rename the comparisons. The command-line parsers, the folder dock, the kFileKinds table and the header comments need the same edit. Any place that still indexes or does arithmetic with a kind will now fail to compile and needs a look. GetSlotImage in the tests takes a kind, and I drop its use rather than cast. The tests should compare GetFileKind() directly against FileKind values, which also confirms the getter returns the scoped type.